Destroying a view that uses the wrapping row delegate can crash or misbehave. While the view is being torn down, its viewport still sends events to the delegate's filter, and the filter asks the half-destroyed view for its viewport. Teardown should be quiet and never reach into a dying view.

Right now CWrappingRowDelegate installs itself as an event filter on view->viewport(). On every event, eventFilter compares the watched object with view_->viewport(). That decides whether the event is a viewport resize it should handle or an editor event that belongs to QStyledItemDelegate. The trouble is ordering during destruction. The view's own destructor runs first, and only afterwards do the child widgets, the viewport among them, get destroyed and emit their last events. At that point view_ is no longer a valid QAbstractItemView, so calling viewport() on it is undefined.

The simplest fix is to keep the viewport pointer, stored as a QObject*, in a new viewport_ member that is set once in the constructor. The filter then compares pointers only and never calls into the view. Comparing pointers is safe even late in teardown, because the watched object is the viewport itself. Doing it this way avoids guarding view_ with a QPointer. A QPointer would still be non-null during the view's destructor, since QObject clears it only later.

The declaration of viewport_ goes in the header. A test should delete a view with this delegate installed while it is visible and resized, and check that nothing crashes. It should also check that resizing still triggers re-measurement.